When the blob popup of an in-place blob editor is open in a grid, the keyboard cannot leave it cleanly. Pressing Tab inside the memo always inserts a tab character, so a user typing row by row has to close the popup by hand before moving on. The accelerator letters in the OK and Cancel/Close button captions also do nothing when pressed with Alt. I want the memo's Tab handling to be configurable from the editor, as a memo "want tabs" option next to the existing memo "want returns" option. When tabs are not wanted, Tab (or Shift+Tab) should keep the typed text, close the popup and move the grid row. Alt plus a button's underlined letter should act like clicking that button.

Today the popup class carries per-memo options such as WantReturns, which TcvInplaceBlobEdit copies in from its Memo* settings when it drops down. HandlePopupKey only knows Alt+Up/Down and F4, which hide the popup and drop the edit. Nothing decides what happens with Tab, and WM_GETDLGCODE is not touched, so Tab goes to the memo as a character. The strip buttons' captions have '&' accelerators, but no key routes to them.

I'll add a WantTabs flag on the popup and a MemoWantTabs flag on the in-place edit, both true by default so nothing changes for existing users, and pass the value through in DropDown as the other memo options are. The WM_GETDLGCODE answer then has to set or clear DLGC_WANTTAB to match. Since I'm there, I'll also strip DLGC_WANTALLKEYS when returns are off. In HandlePopupKey, Tab with tabs off closes the popup only when the owner editor is in place. It then asks the editor to move the container row, up when Shift is down. I have to drain the pending WM_CHAR afterwards, or the tab character would land in the next row's editor.

For accelerators I'd rather not hardcode letters. A small AcceleratorButton helper will scan the present buttons' captions for the character after '&'. Cancel and Close reset Modified before closing, and OK closes normally. The test should check Alt+O keeps the edit, and Alt+C either cancels or closes when read-only, leaving the value as it was. Tab and Shift+Tab should keep the edit and record one row move, down and up respectively.